The engine's sound format (44100 Hz, stereo, 16-bit) and the stamp-jump threshold are defined separately in several places: the capture file, the delivery queue and the capture timeline. Each file keeps its own copy, so the copies can drift apart. The RTMP side should use one shared definition of how many sound bytes make a millisecond, with no change in behaviour.

In RtmpManager, OnVideoFrame turns a picture's offset into the file's sound into a ring position. OnAudioData computes a sound block's end stamp. Both use CaptureTimeline::kBytesPerMs, which borrows the figure from the timeline class only because that class happens to define it. TuvoCapture keeps its own kRate and kBytesPerFrame, and DeliveryQueue has its own kBytesPerFrame and kRate. These all describe the same format, so I am moving the format into one shared header, which TuvoCapture now includes as engine/MediaFormat.h. Everyone then reads kSoundRate, kSoundSampleBytes and kSoundBytesPerMs from there. The RTMP edits are just the two references to the bytes-per-ms value.

The value must stay the same as before, 176.4 bytes per ms, since the picture position and endPts feed FilePictureStamp. The llround of length over the rate must also come out as it did. The SoundMixer test that passes 40 times the rate into FilePictureStamp should switch to the shared constant and still expect 63. The CaptureTimeline case test goes away with this move. I still need to check that nothing else refers to CaptureTimeline before dropping it.